When I browse inside an archive, selecting a picture member shows nothing in the viewer, because the picture viewer only reads real files from disk. I want pictures and text files inside archives previewed in place, without first copying them out of the archive.

Today TPictureViewer::LoadPaint takes only a path. Its worker calls GetFileSize and TPictureFile::Open on that path, so a column title like "archive/inner/pic.png" does not work. I plan to add an optional archive argument that defaults to empty, so existing callers keep the same behaviour. When an archive is given, the worker reads the member into memory through ReadMemberOfTitle and then calls picture.OpenBytes, with FileSize set to the number of bytes read. A whole member is held in memory, so I cap the read with a public constant of 256 MiB. The header comment has to explain that with an archive, the file argument is the member's title.

Two edge cases matter here. First, the patience and overdue reporting should be keyed on the archive path, because the title is not a real path on disk. Second, Answered has to be set only after the member read finishes. Everything after the open, including the size checks and the "Failed to load picture." error, stays the same. A test should load a picture member through a title that carries the archive prefix. It should also check that a title outside the archive fails to open.